Adding games one at a time through the install pane is slow when someone has a pile of disc images. Users want to pick several images at once, add a whole folder, or drop files on the window. They also want to see batch progress, be able to cancel, and get a summary at the end.

The dialogs interface only offers a single-file open, so a multi-select dialog has to go into it. That means adding a pure virtual openFiles that returns a list, empty on cancel, along with the widget and null implementations. Once the interface grows, the scripted test double in this file stops compiling until it gets an override too. Its openFile already answers from a queue, so I give openFiles its own queue, fileLists, holding whole lists. It records the request in fileRequests the same way the other file dialogs do, and it returns an empty list when the queue runs dry. That empty list means cancel, which matches the contract.

I keep the answers in a separate queue instead of reusing the single-file queue. That way a test can script a single pick and a batch pick in the same run without the two interfering. Tests should check that the request is recorded and that several files chosen together all reach the batch add. They should also check that an empty answer, meaning cancel, adds nothing.